A run's energy drain never expires: the run switches its timer on at every tick, and each switch-on restarts the countdown, so it never reaches the end. Switching on a timer that is already on should leave its countdown running. Switching it off and on again should still start a fresh interval.

At present, Timer's header comment says that enabling starts a countdown of one interval, and it does not tell a first enable apart from a repeated one. The energy drain calls setEnabled(true) on every tick of a run, so if a repeated enable starts the countdown again, a timer that is asked every tick never fires. The fix that fits is to make setEnabled(true) change nothing when enabled_ is already true. Callers could instead check enabled() first, but every caller would have to remember that, and the timer is the right place to own the rule. setInterval can keep restarting the countdown, because that is a real change. The header comment needs to state the new rule.

The test should pin down three things. A second enable at 60 ms keeps the first expiry at 100. Disabling at 120 still stops further expiries. Enabling again right after that starts a new 100 ms countdown, so the next tick comes at 220, and that is the only other tick within the 150 ms that follows.